At start-up the program checks the site for a newer version, and it does this before the window is shown. On a slow or unreachable connection, the user waits with nothing on screen. There is a second problem. The program's version text carries a date with a month name, and that month name follows the system language. On a non-English system the text never matches the site's text, so a new version is wrongly announced. The start-up check should never delay the window, and the comparison should work whatever the language.

Today `FormCreate` builds `ProgramVersion` from `GetProgramVersion()` and the release date. It formats the date with `QLocale()` and "dd MMM yyyy", so the month abbreviation is localised. The site's version text, which `CheckForNewVersion` compares whole, is English. On, say, a German system the strings differ and `NewVersionFlag` turns on for no reason. Formatting with `QLocale::c()` pins the English month names and fixes that. Changing the comparison to ignore the date would be looser and would hide real differences.

Last in `FormCreate`, `StartupVersionCheck()` calls `CheckVersionAtStart(state_)`. That call does a blocking fetch inside window construction. I am moving the start-up check out of this model. The version-check code gets an object that runs beside the window and reports back when it has a result, and the window starts that object once it is shown. So I drop the include, the private wrapper and the call, and leave a comment about where the check now lives. The header declaring `StartupVersionCheck` as a member must lose it. Tests should pin down that the version string uses English months under a non-English default locale. They should also check that start-up no longer waits on the site.